The "相关推荐" heading of the related-products section is still painted onto its sheet with the sheet's own text call. Elsewhere, the product page now builds its text as real labels. This heading should also be an ordinary label, with the same position, size and colour, so all page text is handled and inspected the same way.

In addAlsoBuyView the OrderDetailSheetView section gets its title through section->addText with a 10,20,200,20 frame, font size 18 and productGrey(50). The other sheets on the page are moving away from addText. The points row and member-price rows in addPointsAndMemberPrices now create UILabel objects directly. The promotion rows become labels that can be tagged and found later. Once that is done, this heading is probably one of the last places that still depends on addText. Leaving it there keeps two ways of putting text on a sheet.

I plan to build the heading with shopPlainLabel, passing the same frame, size and colour. I will set the text and add the label as a subview of the section. I need to check that this helper gives the same look that addText gave, such as a clear background and left alignment. Nothing else about the section changes, including its height, fill line, stacking and strip. A test could check that the section contains a UILabel whose text is "相关推荐" at that frame. I also need to make sure that adding this label does not change the count in the new promotion test, which counts only labels at x == 100.